The text maps and the summed-row lookup hash their keys with std::hash for string views, which is slow on our short keys (codes, dates, serial numbers). The fast text hash we already have is local to one file. It should serve these places too, so that loading stays quick.

This file holds HashText, a hash that reads eight bytes at a time and gathers the last bytes in a register. It has internal linkage, so HashOf is its only user. Elsewhere, SummedRows::Find mixes std::hash<std::string_view> per text. ItemsByCode and ProductDescriptions key unordered_maps on string_view with the default hasher. I want one hash for all of them, so HashText moves to the shared text module: it gets declared in the header and defined in text.cc, which now needs <cstring> for memcpy. Next to it goes a small TextHash functor for maps, which narrows the result to size_t.

Here I only drop the local definition. HashOf keeps calling HashText through the shared header, which this file probably already includes and which I still need to check. The algorithm stays as it is, so hash values in this file do not change. A test should pin HashText for empty input, for lengths of exactly 8, and for lengths of 8 plus a remainder. It should also check that map lookups still find keys.